The header that declares the table seek and filter interface (TBFSeekValue, BFSeek, BFFilterRange and the TBFBackend virtuals) does not follow the project's formatting conventions. Several factory functions are packed onto single very long lines, trailing comments on the struct members are aligned inconsistently, and some declarations are wrapped even though they would fit within the column limit. Neighbouring source files are being reformatted to the same style. This header should match that style so that running the formatter leaves it unchanged. It must stay functionally identical, with no change to declarations, signatures or default arguments.

Right now TBFSeekValue has eight static factories, and seven of them, Int, Bool, Chr, Ext, Str, I64 and Other, are each written on one line. The body declares a local, sets kind and, except in Other, one payload member, and returns it. Var is the exception: its multi-statement body sits on a single continuation line. The trailing comments on i, e and s are aligned to each other but not to the comment on `variant` above them. None of this is wrong as code. It just doesn't match what the formatter produces, and the other files touched alongside this one are being brought in line.

Short functions on one line are allowed by the style in use. Other files in this sweep collapse IndexByFields, SlotPos and Quoted into one-liners. Those each have a single return statement, though. The seek factories have three or four statements each, so the formatter expands them to one statement per line. I'll write each factory as a braced block with the declaration, the assignments in their existing order, and the return. Var gets the same treatment, and its long signature with four parameters and three defaults stays on one line because it fits.

The member comments get pushed out to the column where the `variant` comment starts, so all four line up. Their text stays as it is, including the note that strings hold cp1250 bytes and that Char stores one character.

Three declarations were wrapped early and now fit within the wider column limit the rest of the sweep uses. They are the BFSeek overload that takes an initializer_list with recNo defaulting to nullptr, the raw-pointer BFFilterRange, and the pure virtual TBFBackend::SetFilter. The first two join onto one line. SetFilter is re-wrapped so that filterTextMode moves up to the first line and only the std::function parameter continues. The matching BFFilterRange definition in the other file gets the same one-line treatment, so the two still look alike. The TBFSeekValue overload of BFFilterRange and the FilterRange virtual stay wrapped as they are.

There are edge cases I need to watch because this is a pure reformat. Member initialization order must not move. Default arguments must not change: recNo = nullptr, and iv, ev and sv in Var. Bool must still store v through the implicit bool-to-int64_t conversion. Chr must still use assign(1, c). Nothing should move across a declaration in a way that changes overload resolution. I'm not renaming anything or adding includes.

No new behaviour needs a test. The real check is that everything builds and the existing seek and filter tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the header now matches the configured style. A quick compile of the translation units that use BFSeek with brace-initialised TBFSeekValue lists would catch any accidental signature slip.